Loading a course file from disk uses its own hand-written stream code: it checks for a directory, opens the file, measures its length, rejects anything over the size cap, and reads the bytes. Other loaders in the project probably need the same steps, and each copy can drift in how it reports errors and enforces limits. The path-based course loader should go through one shared file-reading routine that applies the course size cap. Callers should still get an Io error for unreadable files and a rejection for oversized ones, and the in-memory loader should behave as it does now.

Right now the path overload of LoadCourseFile does everything itself. It rejects directories with "is a directory", opens an ifstream in binary mode, seeks to the end to get the length, fails if tellg is negative, and compares the length against kCourseFileMaxBytes. Files over the cap get an InvalidFile error saying the file is larger than 16 MiB. Then it rewinds, reads into a vector, and hands the bytes to the span overload. None of that is specific to courses except the cap.

I'm moving the reading into a shared helper, ReadInputFile in core/common/file_input.h. It takes the path and a maximum byte count and returns a Result holding the bytes or an Error. The course loader then only forwards the error or passes the bytes on, and fstream is no longer needed in this file. I'm not adding a second course-only wrapper, because the point is one place that deals with directories, open failures, length queries and the size cap. One thing still needs a look: which ErrorKind and message the helper uses for oversized files. The current code reports InvalidFile, and if the helper reports Io instead, callers or tests that check the kind will notice. I'll either keep InvalidFile for that case or update the expectations on purpose. While I'm in this file, the one-line U32, U16 and Invalid helpers also get reformatted onto multiple lines.

Tests should cover a directory path, a missing file, a file exactly at kCourseFileMaxBytes (accepted, since the current check rejects only strictly larger), a file one byte over (rejected), and a valid course file that loads the same as through the span overload. An empty file should still reach the byte parser and fail there, not in the reader.